The mounted safe is shown as one flat folder today. A sealed safe of the second version keeps a real tree: sub-folders, "/"-separated paths, modification times and modes. None of that reaches the user. They cannot make, remove or move folders, and they cannot set times or permissions. The mount should show and change a safe's tree wherever the safe keeps one.

Today the access layer offers only row-based calls on a flat list: store by name, remove a row, rename a row. Each file is one name, and the mount above it assumes "/" or "/NAME". A safe that keeps a tree needs this layer to say whether it keeps one, and to give the limit on one path part, since in a flat safe that limit applies to the whole name. It also has to look an entry up by path, list all entries, and change the tree. Storing at a path has to replace what is there in a single step through changeContents, with OnExisting::Replace, so a crash cannot leave two files at one path. The error mapping stays the same as for store: EFBIG, the source's own failure, or the write failure.

I am adding path-keyed calls instead of overloading the row calls, because rows hold no folders and no stamps. SafeFolder, which probably dispatches on keepsTree, then needs its tree paths for status, renames, folders and stamps. Tests should cover three cases: removing a folder that is not empty is refused, a move of a folder carries everything inside it, and a replacing store leaves exactly one entry at the path.